Tracing a 12-megapixel photo into outlines spends too much time finding shared borders. When a segment meets a border that an earlier segment has already traced, the lookup goes through a hash table holding every stored run of the whole image, and nearly every lookup misses the cache. Reading the traced vector data back block by block also frees and reallocates the run list for each block. Both should get faster, and the output must stay byte for byte the same, because exports and digests are compared across builds.

Today `SharedRuns` is an open-addressing table keyed by neighbour label shifted left 32 bits, OR-ed with the last point. Equal keys are chained through `next`, and each run records its `owner`. `match` hashes the key, probes to the slot, walks the whole chain and keeps the last entry whose owner matches. The chain runs from newest to oldest, so what it returns is the earliest run that `owner` stored with that key. The table covers all segments of the image, so a lookup for segment k lands in a random slot of a large array. Nothing in the hashing takes advantage of the fact that the run being sought was usually stored only a little while ago.

The access pattern lets me do better. Segments are walked in increasing label order. A run goes in only when its neighbour label is greater than s and at most k. Segment k then looks up runs owned by some earlier segment j that point towards k. Neighbours sit close together in label order, so j's runs were usually written recently and are probably still in cache. I will keep the runs in one flat vector in walk order, with a start and end index per owner, and limit the search to j's range. Most owners have few runs, and for those a linear scan from the start returns the earliest match, which is exactly what the chain walk gave. Once an owner has more than a small number of runs (16), `end()` sorts its range by key with `std::stable_sort`. A `lower_bound` then finds the first equal key, and because the sort is stable, that is still the earliest of any duplicates. So the meaning "earliest run of owner with this key" holds on both paths, and the output should not change.

For this the type needs to know how many owners there are. It is constructed with k and sizes the start and end arrays to k+1. The old `clear()` is no longer used, because TraceSegments builds a fresh instance per call. In the segment loop I call `begin(s)` before the runs and `end()` after them. `add` no longer needs the owner or the chain link, since they follow from position. Owners beyond the array give null. An owner that has not started yet has start and end both at 0, so its range is empty.

There is one edge I have to respect. During an owner's own walk its end index is still 0 while its start may not be, so `match` must never be called for the current segment. It is only used towards earlier labels, and I should check the call site to confirm the owner passed there is always below s. Indices are 32-bit, which assumes the total run count stays below 2^32. The old table had the same limit on its heads.

Separately, `ReadBlock` starts with `out = BlockView{}`, which throws away the `runs` vector's capacity. A reader walking many blocks then reallocates on every block. Resetting `colour`, `runList` and calling `runs.clear()` gives the same empty state and keeps the storage. A failed read still leaves the view empty.

For tests, the key point is that the traced vector data is identical before and after, so comparing digests of tracing output on the large and the odd-width photo across builds is the main check. The images should include segments with more than 16 shared runs, so the sorted path is used, and ideally a pair of segments with two runs under the same key, so that the earliest-match rule is exercised. For `ReadBlock`, one test should reuse a single view across blocks of different sizes and across a rejected block, and confirm that each result matches a fresh read.